The engine's run-state flags are loose globals. The quit request, the shutdown request and the app-running flag sit beside the inactive-pause flag and the run-when-inactive option with no grouping. The VM runner, its inline helpers, the startup code, the sound focus inputs and the tests each reach them one by one. I want these flags gathered into named groups so it is clear which belong together. Behaviour must stay exactly the same.

Today RunTask checks g_QuitRequested at the top of every loop turn, and Vm_RunTasks checks it before each child in the snapshot. Vm_RunFramePasses sets it when Vm_RunTasks returns nonzero, then stops passing once it is set or no pass-again is asked. Vm_StepGate tests g_InactivePaused before calling the pause wait hook. In the header, Vm_HandlerArray and Vm_MayRunNextInline read g_InactivePaused and g_RunWhenInactive with relaxed loads. Sys_Startup sets g_AppRunning and clears g_QuitRequested and g_ShutdownRequested. These are separate globals with no grouping.

I plan to move the quit, shutdown and app-running flags into one g_RunFlags object, and the two inactive-pause flags into g_InactivePause, both declared in base/engine_state.h. This is a rename only. Every access keeps its memory order and its comparison exactly as before: the relaxed loads stay relaxed, and the plain assignments and implicit reads stay plain. That way the hot path in Vm_MayRunNextInline keeps the same cost. I am not merging these into g_EngineOptions, because those are start-up options, while these flags change at run time and are touched from the sound thread's focus inputs.

Everything that names the old globals has to move with them. That covers the VM runner, the inline header helpers, the vm header comments, the startup and sound focus code, and the frame-driver, task-runner and run-next tests. The rest of the project still needs a search for leftover references. The existing tests should keep passing unchanged in meaning: a quit stops every task, an inactive pause holds scripts and play time, the step gate runs the command when no waiter is set, and a step that escapes with out-of-memory sets the quit request.